Reading a file always follows a final symbolic link, and the check that it is a regular file happens by name before opening, so something else could be put there in between. Reads should refuse a final link unless the caller asks to follow it.

Today `open_read` takes only the directory and last name. On POSIX it follows a final symbolic link to a regular file and refuses a FIFO or device, but it checks what is there by name and then opens the name. Whatever is put there between those two steps gets opened. It also follows any link, whoever made it, and for root that would read what the link's owner could not. I'm adding a `follow_link` argument that defaults to false, so a final link fails with ELOOP unless the caller asks otherwise. That means existing callers get the stricter behaviour without edits. The reader that opens names in the held directory probably still wants links, so it passes true.

On Linux I open with O_PATH, fstat that descriptor, and reopen through /proc/self/fd, so the file I looked at is the one opened. Without /proc I fall back to a by-name check and confirm the opened file matches. For root, the path walk's guard now takes a link's owner, where that owner is not root, rather than its directory's owner. On Windows, not following means FILE_FLAG_OPEN_REPARSE_POINT. Tests should pin down that a link gives ELOOP by default and is followed with the flag, that a FIFO is still refused, and that the openat wrapper still passes the mode through.